Remounting a failing test volume currently flushes the page cache for the whole machine. This evicts cached pages that other tests running in parallel rely on, which slows them down and changes how they behave. The flush should discard only the cached blocks of the volume's own device.

FailingVolume::remount unmounts the volume and then writes "3" to /proc/sys/vm/drop_caches before mounting the loop device again. Writing 3 to that file drops every clean page and the dentry and inode caches across the whole system. The aim is only to stop stale cached blocks of this loop device from surviving the remount, but tests running alongside it lose pages they keep on purpose. I can scope the flush by opening loopDevice_ read-only with O_CLOEXEC and issuing the BLKFLSBUF ioctl, which flushes the buffer cache for that one block device, and then closing the descriptor.

Like the old write, this is best effort. If the open fails, or the ioctl errors, remount still goes ahead and mounts. I still need to check that the file includes the headers for open, ioctl and BLKFLSBUF, which are probably fcntl.h, sys/ioctl.h, unistd.h and linux/fs.h. The QFile include might no longer be needed. A test should confirm that data read after remount comes from the device rather than the cache, and that a page cached by an unrelated file is still cached afterwards.